The test file for the memory table cursor doesn't match the project's formatting style. A trailing comment isn't aligned with the comment on the next line, and a long field list is packed several fields to a line. It should be reformatted to the style with no change in behaviour, so that format checks and future diffs stay clean.

This is formatting only. In the insert-order test, the comment after `table.Next()` sits two spaces after the statement. The comment on the `for` loop just below is further right, so the two trailing comments don't line up. In `NumbersOutsideTheirFieldAreRefused`, the `MemTable` constructor's initializer list packs five field definitions onto two lines. The formatter wants one definition per line once the list no longer fits on a single line. I align the comment and give each field its own line, keeping the order and contents exactly the same: Integer, Boolean, Time, String of size 5, LargeInt.

Other files are being reformatted the same way in parallel, with wrapped long calls, single-line case labels and re-flowed initializer tables. So this is probably a project-wide pass under an updated formatter configuration rather than a hand edit. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report this file as clean afterwards.